Measuring how many bytes of console text take one column each is fast only until it meets any byte below 14. Bytes 7, 8, 10 and 13 really do end the run, but the other low control bytes take a column like any other character. Once one of these turns up, the rest of the run is scanned one byte at a time. Text that contains such bytes, like tabs or form feeds, pays this cost again and again. The scan should stay fast past those bytes and stop only at a byte that really moves the column another way. Results must not change.

Today ColumnRun checks 8 bytes at a time with AnyBelow14, which only says whether a group holds some byte below 14. When the groups run out, it also checks the last 8 bytes, overlapping the group before. At the first group that holds such a byte, it gives up on groups and walks byte by byte with MovesColumnOtherwise to the end of the run. So a single 9 or 12 early in a long run sends everything after it down the slow path, even though that byte takes a column.

I will keep the subtraction trick but return the marks themselves instead of a yes/no. A group with no marks is skipped whole. Otherwise I take the lowest mark, look at that one byte, and either stop if it moves the column otherwise, or step past it and go on in groups. This works because a borrow can only add a false mark on a byte after a real one, never before it, so the lowest mark is exact. Finding the first mark with countr_zero assumes that the first byte in memory is the low byte. So the group loop runs only when std::endian::native is little, and other machines use the plain byte loop. I drop the overlapping last group. It made sense only as a one-time yes/no answer, and the last bytes are few enough to walk one by one. A byte of 0x80 or more is never marked, because ~w clears its high bit.

The printable-ASCII scan probably has the same weakness and wants the same treatment. A test should place each kind of byte at every position of texts from 1 byte up to a couple of groups plus a tail. That means the four bytes that end a run, low bytes that take a column such as 0, 9 or 12, and a byte just after one that borrows, such as 14. The test should check that the run length matches a byte-by-byte count, including when two low bytes sit next to each other.